The Xcursor tests carry their own helper for reading the top-left pixel of a bottom-row-first image record, with its own notion of row order and channel layout. Other icon tests read pixels too, so that knowledge is duplicated across the suite. The Xcursor test should read pixels the same way the rest of the tests do, so that the layout rules live in one place and the tests stay consistent.

Today the Xcursor test file defines a local `TopLeft` that takes an `IconImageRec`. It finds the last stored row, since records are bottom-row-first, and returns blue-green-red colours reordered to straight red, green, blue plus alpha as a four-int array. The xcursorgen round-trip test compares that array against each frame's `rgba`. The same row-flip and BGR arithmetic probably exists, or will be needed, in other image tests. The sibling changes in this batch pull byte helpers like `U32At` and `PutU32At` into shared support code, and this is the same tidy-up. I'll include the shared test-images header and replace the call with `ReadPixel(images[i], 0, 0)`, compared against a `Px` built from the frame's four channels.

The shared helper has to mean exactly what `TopLeft` meant. Coordinate (0, 0) must be the visual top-left, which means the last stored row. Channels must come out as straight RGBA. `Px` must also compare equal member by member against the four ints from the frame. I still need to look at `ReadPixel` and `Px` to confirm all three points. If they hold, the test keeps checking the same thing: width, top-left colour and alpha, hot spot and frame time for each xcursorgen frame. Only the local duplicate goes away. The test still skips when the oracle is unavailable.